Showing lines on screen costs more than it should. Every byte of every line is checked one at a time for control characters to turn into ^X, yet most lines, CP932 text included, hold no control bytes at all. Lines without controls should come out with much less work, and the visible output must stay byte-for-byte the same. That includes tabs passing through, NULs and 0x7F shown as ^X, and multibyte characters never being split.

Right now appendVisibleLine reserves space and walks the whole line byte by byte with the isControl lambda, copying runs of plain bytes in one go between controls. The run copying helps, but the per-byte test still happens even when nothing needs changing, and that is the usual case. I want a cheap check first: if the line has no byte below 0x20 and no 0x7F, append it whole and return. Otherwise fall back to the existing loop. I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and use the classic borrow trick. Subtracting n from every byte sets a high bit where a byte borrows, and masking with ~word drops bytes that already have their high bit set. That matters because CP932 lead bytes and many trail bytes are 0x80 or above and must not trigger. For 0x7F I XOR each byte with 0x7F and look for a zero byte. A leftover tail shorter than eight bytes is checked one byte at a time, and an empty line just gets appended.

The check may say yes when the only control-like byte is a tab. That is fine, because the slow path passes tabs through anyway. It must never say no when a control is present. I need to add <cstdint> for the 64-bit constants. Tests should compare the output against expected ^X renderings with a control at every position modulo 8 and in the tail. They should also cover 0x7F, 0x1F next to 0x80–0xFF bytes, tab-only lines, empty lines, and lines shorter than eight bytes.